The XML stream reader only works over a text that is already whole in memory. Multistatus answers from a calendar server can be very large, and right now the whole body has to be collected before any of it can be parsed, so memory use grows with the answer. I want the reader to also accept the text in pieces as it arrives over the network. It should report events as soon as they can be read and say when it needs more text. The reader's current behaviour over a text held whole must stay the same.

Today the reader is built over a `data`/`length` pair it does not own. The constructor creates the libxml2 push parser from the first four bytes or fewer, so the encoding can be detected, and stores `offset_`. `Next()` pops the event already handed out. While the queue is empty it returns `Error` on failure, or `End`/`Error` once finished depending on `sawRoot_`. Otherwise it calls `Feed()`, which pushes the next `kChunk` of the held text. The reader never has to wait for text, because all of it is already there. The HTTP side is gaining a body sink that delivers a 2xx body piece by piece, and a resource walk that consumes reader events as they come. The reader is the piece in the middle that cannot yet take partial input.

I'll add a second mode, not replace the first. A default constructor marks the reader `fed_`, and a `Feed(piece, length, last)` call pushes caller-owned text. Parser creation moves out of the held constructor into a shared `Begin`, so both modes use the same static SAX handler and options. In fed mode the parser starts from the first non-empty part. The old chunk pusher becomes `FeedHeld` so the name `Feed` can go to the public call. When the queue runs dry and nothing has failed or finished, `Next()` returns a new `Event::NeedMore` instead of reading on. The shortcut of buffering the whole body and reusing the held constructor would defeat the purpose.

The subtle part is the queue's front. In the held mode the front is always the event last returned, and the next `Next()` pops it. After a `Feed`, the front is a fresh event nobody has read yet. I track that with `given_`. `Feed` first pops the front only if it was already handed out, then sets `given_` so the next `Next()` returns the front without popping. When `Next()` returns `NeedMore` it sets `given_` too, so a later `Feed` does not throw away its first event. A second `Next()` without a `Feed` still answers `NeedMore`.

Edge cases. The parser takes an `int` length, so a long piece goes in in parts of at most `kChunk`, and only the last part carries the terminate flag. An empty first piece with `last` set is no document and fails. If the very first piece is also final, I send an extra empty terminating chunk after `Begin`. A call with no bytes and `last` unset parses nothing. Any parse error or `wellFormed == 0` marks the reader failed and clears the queue, in line with the existing rule that events queued before a fault are not delivered. `Feed` on a held reader, or after failure or finish, does nothing. The fed constructor also has to call `InitXmlParser` and `RouteXmlMessagesOnThisThread`, probably as the held one does.

The existing test helper needs a `NeedMore` case, since it switches over every event. New tests should cover these points:
- a document split mid-tag and mid-text gives the same events as the held reader;
- `NeedMore` appears exactly when the pieces run out;
- the first event after a `Feed` is not skipped;
- a malformed piece yields `Error` with no leftover events;
- an empty final text is an error;
- `End` comes only once `last` has been given;
- the held reader still behaves as before.